A few menu source files still have lines longer than the project's column limit. In the ending screen, the New Game+ hint call runs past it. Rewrap these lines so the sources match the formatter's output and style checks stop flagging them. On-screen behaviour must not change.

In drawTexts, once progress passes SAVEDFROM and clearSaved is set, the code draws two lines with fontSmall2. The second is the long "(use the continue game option on the title screen to start a New Game+)" hint, and its whole DrawTextA call sits on one line that is too wide. The cause is line length only. The logic is fine. I'll break the argument list before the colour and put WHITE on a continuation line aligned under the opening parenthesis, which is how the formatter would lay it out. I won't split the string literal, so the text stays easy to find with a search.

The same kind of rewrap is needed elsewhere: the upgrade, reward, pause and round-end screens and the screenshot tool's usage message. Nothing should change in what gets drawn. Position (400, 436), font, alignment, scale and colour all stay the same. A screenshot of the ending screen with clear data saved should look identical before and after, and the formatter check should pass.